The memory feature's tests use generic gtest suite names such as Commands, Store, Failures, SaveForm, Placement and HomeDir, and their parameterised suites are instantiated under a Cases prefix. In a shared test binary these names neither say which feature they cover nor group together, and they can collide with suites from other features. Every memory test, parameterised ones included, should run under a single --gtest_filter=Memory* and be recognisable as memory tests in the output. Test behaviour must not change; only the reported names do.

Today the memory tests register under suite names that say little on their own. In this file the command-flow tests are TEST_F cases on a class called Commands, derived from MemoryFixture. The save-form tests are plain TEST cases under SaveForm, and the window placement test is under Placement. The files that change alongside follow the same pattern: aliases of MemoryFixture named Store and Failures, a HomeDir suite, and parameterised suites DamagedFiles and DamagedFile instantiated with the prefix Cases. One kill test is written directly as TEST_F(MemoryFixture, ...).

The need is discoverability and isolation. Gtest names a test by its suite and test name, plus an instantiation prefix for parameterised suites. Someone working on memory storage should be able to run only those tests with one filter, and a failure report should point to the feature at once. A name like Commands or Store in a binary that probably holds other features' tests is ambiguous. It is also a hazard: if another file defines a TEST_F suite with the same name on a different fixture, or a plain TEST with that name, gtest rejects the mix at run time.

I will rename each suite so it starts with Memory and still says what it covers: MemoryCommandFlow for the fixture class here, MemorySaveForm and MemoryPlacement for the plain tests, and MemoryStore, MemoryFailures, MemoryHomeDir, MemoryStoreDamage and MemoryFileDamage elsewhere. Where a suite is only an alias of MemoryFixture, keeping the alias and changing its name is enough, because TEST_F takes the suite name from the first argument. For the kill test I will add a MemoryKill alias instead of using MemoryFixture as the suite. That keeps each test file in its own suite. I am not pushing the prefix into test names or using namespaces, because gtest filters match on the full dotted name and the suite is the natural grouping level.

The parameterised cases need care. Their full name is prefix/Suite.Test/param, so renaming only the suite would leave them as Cases/MemoryStoreDamage... and a Memory* filter would skip them. The INSTANTIATE_TEST_SUITE_P prefix therefore becomes Memory as well. Both parameterised suites can use the same prefix because their suite names now differ. The name generators that return info.param.what stay as they are. I also have to keep every suite name unique across the binary, so MemoryStore and MemoryStoreDamage must stay distinct, and no plain TEST may reuse a name that a TEST_F uses.

Nothing in the fixture bodies, helpers or assertions changes. The SetUp override in the renamed class and members like status_, dialogs_ and commands_ stay the same. Since it is a rename, the compiler catches any TEST_F left pointing at the old class name. Anything outside the code that filters on the old names, such as CI scripts, ctest labels or docs quoting a test name, probably needs a look, because those would quietly match nothing rather than fail.

No new assertion is needed. To check, I will list the tests with --gtest_list_tests and confirm that every memory test, parameterised ones included, appears under a Memory-prefixed suite. Then I will run with --gtest_filter=Memory* and confirm the count equals the number of memory tests as they are now, and that all of them still pass.